Every scrape of the metrics registry renders the whole exposition again, even when nothing has been written since the last scrape. With many series and several scrapers, that is wasted work. When nothing has changed, scrapers should receive the same shared render. Any change must force a new render. That includes a gauge set, a counter or real-counter increment (labelled or not), a series added or removed, or a family registered. The new render must match a fresh encode byte for byte, and the stale render should not be held once it is replaced.

Today a handle is a shared pointer to a bare `std::atomic<Value>`. For scalars it aliases into the `ScalarFamily`, and for labelled families it aliases into a `Child`. `Gauge::set`, `Counter::inc_by` and `RealCounter::inc_by` do relaxed atomic operations and tell no one. The registry therefore has no way to learn whether anything moved since its last render. The only way to know is to render again, which is exactly the cost I want to avoid for a cached, shared render.

The registry side will keep the latest render stamped with a change count. It hands that render out while the count is unchanged. For this to work, every write path has to move that count. I'll make the cell a small struct, `detail::Cell<Value>`, holding the atomic value and a const shared pointer to the registry's change count. Each handle type takes a `shared_ptr<Cell>` and calls `note()` after its write. One alternative is a version counter per family, but the reader would then have to sum across every family, which is nearly the walk I'm trying to skip. Another is comparing renders, but that still renders. One registry-wide count costs one shared pointer per cell, and the check at read time is a single load.

Ordering matters. The note comes after the store, or after the whole compare-exchange loop in `Counter`. The reader takes the count before it reads values, so a write that the render misses has already moved the count past the render's stamp, or will move it. `RealCounter` returns early for non-positive and NaN amounts, before noting. That is right, because the value did not change. A saturated `Counter`, or a gauge set to its current value, still notes. That causes at most one extra render, which is harmless.

Labelled families take the change count alongside the `ReadDomain`. Each `Child` is built with it, so its cell carries it. `with()` notes only when `try_emplace` actually inserts, because looking up an existing series is not a change. `remove()` notes after the child is erased and before it is retired. The path that finds nothing probably returns earlier without noting, and I should confirm that. Series changes alter the text without any value write, so they need these notes of their own. The encode and gather paths read `child->cell.value` instead, and `cell_of` aliases `&child->cell`.

Beyond this file, the builder has to pass the registry's change count into every scalar and labelled family. Its `cell` helper has to return the new cell type. `register_families` should note after publishing whenever something was added, since a new family changes the text too. Any direct construction of a `ScalarFamily`, such as in the help-escaping test, now needs `registry.changes()`.

The test should pin down several things. With no write, two shared encodings return the same pointer and the render count stays put. Then I go through each kind of write in turn: gauge, counter, labelled counter, real counter, series added, series removed, and family registered. Each runs on another thread. After it, the next shared encoding differs from the previous one and equals a fresh encode. The render count rises by exactly one, and a weak pointer to the replaced render has expired.